The affair editor for the reminders window is bound to the whole generated form of that window. It reaches into every widget through that form, so it can only be built together with the full window, and its header drags the window's form class along. I want the editor to depend only on the widgets it actually works with. It should also tell the window when an affair has been added, so the window can empty its search box. Then the editor can be built and tested on its own.

Right now AffairEditor takes a Ui::ReminderWindow reference and keeps it as m_ui. Every box, picker and the record list are reached through that reference. So the editor can't be built without the generated form, and it is free to touch any widget in the window, including ones that belong to the window itself. The search box is probably one of those: an added affair should leave the search cleared, and today the editor would have to reach across to do that.

I'll define a plain struct of pointers in the header, named after the form's widgets: the list, the line edits, the affair text box, the date pickers and the two push buttons used as lunar choosers. The editor copies this struct by value into m_form. That is simpler than a narrow interface class, and the window can fill it from its ui in a few lines. Copying the struct is fine because the widgets it points to outlive the editor. The header then needs forward declarations for QPushButton, RecordList and RawTextEdit in place of the Ui namespace. Clearing the search becomes a new added() signal, emitted once the added affair is listed and selected, and the window connects it to its search box. Extensions gets the same treatment with its own struct for the menu and its three actions, because it also took the whole ui.

The window's constructor has to fill both structs and connect the signal, and the source files drop the ui_rmd.h include. A test should build the editor from hand-made widgets, with no window and no form. It should run add and check that added fires only after the new record is listed and selected, and it should check that the pickers still write into their boxes.